Downloading an event's ticket sales waits for the whole server answer and holds all sales in memory before anything is stored. For large events this is slow and memory-heavy, and a late failure stores nothing. Sales should be stored in parts while the answer is still arriving.

Today the resource interface only offers FindAll(pEventoId) returning a whole TVendaDTOList. The implementation reads the full body through ReadList, and the download code then saves the complete list. Nothing can happen until the last byte has arrived and been parsed. I'll add an overload of FindAll on IVendaResource that takes a std::function receiving each TVendaDTO by rvalue, called on the calling thread as each object becomes whole. It sits on the web layer's ReadListEach. The existing list-returning FindAll stays in the interface, and I expect to reimplement it on top of the callback so there is one read path. That needs <functional> in the header.

Callers must know that a failure, from the body or from their own callback, can come after some sales were already handed on. The download side has to roll back its current part and report how many sales were stored. Tests should check that streamed reading in pieces of any size gives the same sales and failure as reading the whole answer.